When a smart rule's kept total is missing (say, after a change), fetching a page of the rule always runs the combined query that returns both the page and the total. That query walks every song matching the rule, even for rules whose page could stop at the limit and whose total is cheap to count on its own. On large libraries this makes such rule pages needlessly slow. The combined query should be used only where every matching song has to be walked for the page's order anyway. Pages and totals must stay exactly as they are now.

Today `rule_page` builds two strings for the chosen `smart_plan`. `from` is the " FROM ... WHERE ..." the page reads from. `count` is the query for the total, and `index_only` is set when that total depends on the index alone. It then asks `kept_count` for a kept total. If there is none, the request is not `all`, and `limit > 0`, it runs one query that returns the page rows together with their total. That is only a win when the page query must visit every matching row before it can return any. For `by_path` and `tracks_first` the page is probably read in an order the joins can follow, so it can stop early. For `songs_first` with no track condition, the total comes cheaply from the songs' own indexes through `kSongsInIndex`. In those cases the combined walk throws away the early stop and replaces a cheap count with an expensive one.

The condition should describe exactly the case where the walk is unavoidable. That is a `genre_first` or `songs_first` plan whose count has to join the tracks, meaning its count is literally "SELECT count(*)" followed by `from`. For `genre_first`, the count is always built that way. For `songs_first`, it is built that way only when `track_where` is non-empty. I am deliberately leaving out a `tracks_first` plan with both song and track conditions, even though its count is also "SELECT count(*)" plus `from`. Its rows come out in track order, so I expect a limited page there to stop early. A separate count will be cheaper than forcing a full walk.

I can derive the condition by comparing `count` against "SELECT count(*)" + `from`, or I can have the plan-building code report it through another out-parameter. The comparison keeps the rule in one visible place next to the branch it guards, and the strings are built just above it. The drawback is that if a count query's form ever changes, the test silently turns false. That fails toward the cheaper two-query path, so the result stays correct and only the one-walk saving is lost.

While touching this I also want to move the plan switch out of `rule_page` into a small helper in the anonymous namespace. It would take the plan, `needs_history` and the `smart_sql`, and fill `from`, `count` and `index_only` through pointers. `rule_page` is long, and the switch is a self-contained mapping from plan to SQL. Pulling it out makes the new guard readable next to the kept-count lookup, and it would probably let a count-only caller reuse the same strings later. The helper must only assign `index_only` in the `tracks_first` branch with no song condition. The caller keeps initialising it to false, so behaviour stays identical. I can keep the existing comments inside the branches and add one above the new guard explaining why only those plans qualify.

The case where the total is not kept and the combined walk is skipped must still fall through to the existing path. That path reads the page and computes the total from `count`, and it should still keep the result under `values_key(sql)` as it does now. Other edge cases need to stay on the old paths: `all`, `limit == 0`, and a kept total, which never reach the combined query either before or after. An offset past the end should still report the true total on both paths.

A test should build rules that land in each plan, including `songs_first` both with and without a track condition, and `tracks_first` with song-only, track-only and mixed conditions. It should clear the kept counts and check that the page ids and the total match what the same request returns with a warm cache. It should also pin that a limited page with a large offset still reports the full total. If there is a hook for observing which statements run, it would be good to assert that `tracks_first` and `by_path` no longer take the combined walk.